The ABF reading tests never check how an instrument offset stored in an ABF file is applied to samples. If the reader subtracts the offset before applying the gain, instead of adding it to the scaled value, every shifted voltage comes out wrong and no test catches it. I want a test that fails unless an offset on one ADC record moves only that signal by exactly the offset, leaving the other unchanged. The tests also repeat the same setup of a recording spec in a temporary folder, which should be written once.

Each data-reading test builds a fixture::Spec by hand. It sets the folder to the temporary directory path plus "/" and then sets the format. The sibling test file and the probe tests are moving to fixture::specIn(path, format), so I use it here too in the format-driven test, abfChannels and abfVersion10. Those tests then only state what differs: samples, samplesPerFile, switchedOff, channels.

The real gap is the offset. The fixture writes ABF files with what is probably a zero offset, so the order of gain and offset makes no difference to any existing test. I write a one-channel ABF recording of 100 samples and read sample 7 of signal 1 (the voltage) with a first MultiFileReader. I then write 10.0f as a float at byte 1024 + 128 + 44 of r.base + "_CH001_000.abf". That is probably 1024 for the header, 128 per ADC record so record 1 starts at 1024 + 128, and 44 into the record for the offset field. The layout still needs a check against how AbfDataReader reads it. A second reader, opened after the patch, must return exactly voltage + 10.0f. The exact QCOMPARE matters: an offset applied before the gain would come out scaled, not exactly 10. Signal 0 must match the unpatched reader, so the offset stays with its own record. Opening a fresh reader after the patch avoids any cached segment data.

I assume patchFile<float> comes from the shared test helper and writes a float at a byte position. That needs a look. If AbfDataReader currently applies the offset before the gain, it has to change with this test. Whether it does still needs to be confirmed.